When the source control panel refreshes a long change list, the view jumps. This happens, for example, when a file is added or a change above the view gets staged. The new list is laid out in batches from the top, so the scroll position ends up wherever the first batch stops. The change the user was looking at is no longer on screen. A refresh should leave the change at the top of the view exactly where it was, at the same pixel offset, once the new list is laid out. Someone working through thousands of changes should not lose their place every time git state refreshes.

Right now `setChanges` only remembers the current item's section and path so that it can restore the selection. It keeps nothing about what is visible. The model swaps lists, and `updateGeometries` then runs as each batch of `kRowsPerBatch` rows is laid out. The scroll bar's range only grows batch by batch, so the old scroll value either gets clamped or points at different rows. Restoring the current item would not help, because the user may have scrolled far away from it. What I need to remember is the first change row in the viewport. I'll store its section and path, which identify it across lists, its row index as a fallback, its offset from the viewport top, and the raw scroll value.

I'll probe `indexAt` down the viewport in steps of `ChangeRowDelegate::kGap` and skip header rows that have no change. If the view is at scroll zero, I record nothing, because the top stays the top on its own. If an anchor is still pending from an earlier refresh, I keep that one rather than capturing a half-laid-out view. In `updateGeometries` I'll try to place the anchor. If its row has vanished, I fall back to the old row index clamped to the count. If the list is empty, I drop the anchor. If the row isn't laid out yet, `visualRect` is invalid. In that case I widen the range to the old scroll value and hold it there, so rows from elsewhere don't flash by. Once the row is placed, I clear the anchor and then scroll by the difference between its top and the saved offset.

The header needs the `Anchor` struct, the two helpers and `anchor_`. A test should build a list of about 3000 files and scroll mid-list. It should then refresh twice: once after adding an untracked file, and once after staging a file above the view so a STAGED section appears. After each refresh, the same path and pixel offset should be at the top.